When an online session ends, the main window always jumps the operator to the Edição (editor) page, even if they were on some other page at the time. The operator should stay on the page they were on. Only when they were on the Online page, which is now hidden, should the window move them to Edição.

Today encerramentoOnline hides the online page, reapplies the operation state, and then calls activatePage(editorHolder_). It does this whenever there is an editor, a client is open, and the operator's profile edits configuration. It never checks where the operator currently is. The end of a session can arrive while the operator is on another page, for example when the maximum connection time runs out and the session closes itself. In that case they get pulled away for no reason. I need to record whether pages_->currentWidget() is onlineHolder_, and I have to take that reading before online_->hide() and applyOperationState() can change the current widget. Then I switch to the editor only when that check was true. Recoloring the pages and turning off marking stay independent of that check.

When the online page goes and the editor is not shown, the fallback is the first page to the left. I expect that comes from the existing hiding logic, but I should confirm it. A test should cover both cases. It should end a session from a non-Online page and check that the current page is unchanged. It should also end a session from the Online page and check that Edição becomes current. The test fixture's injected clock probably lets the test drive a timed-out session.